An operation running on an OperationQueue cannot safely wait for, or destroy, its own queue. If it calls waitUntilAllOperationsAreFinished, it hangs for good. If it deletes the queue (for example, the sound engine is released from an observer of a load's end, which runs on the loader thread), the destructor tries to join the very thread it is running on. Both cases should work. The operations still waiting should run, in order, on that thread. The wait or destruction should then return. The thread should end by itself once the current operation finishes, without leaking.

Today the queue keeps its mutex, condition variable, pending deque and the `_running`/`_quit` flags as members. The worker thread is started with a lambda that captures `this`. The destructor sets `_quit`, notifies, and joins `_thread`. `waitUntilAllOperationsAreFinished` waits until the deque is empty and `_running` is false. From inside an operation, both calls break. `_running` is true because the caller itself is the running operation, so the wait never ends. Joining one's own thread is a deadlock error. Even if the join were skipped, `work()` would go on touching the members of a freed object after the operation returns.

The root problem is that the worker loop borrows the queue object. So I am moving everything the loop touches into a `State` held by `shared_ptr`. The thread lambda takes its own copy and `work()` receives that state, so the loop outlives the queue when needed. I will add an `onOwnThread()` check that compares `_thread.get_id()` with the current thread id. It reads under the state's mutex, since `addOperation` assigns `_thread` under the same lock. When the call is on the queue's own thread, a small helper pops and runs the waiting operations right there until the deque is empty. Operations added meanwhile, including ones added by operations run inline, get picked up because the loop re-checks each time. The helper holds its own copy of the state, since an inline operation may itself end the queue. In the destructor on the own thread, I run the waiting work, set `quit`, notify, and detach instead of joining. When the current operation returns, `work()` finds `quit` set and the deque empty, and exits. Its state copy is the last owner.

I considered always detaching, or simply skipping the join on the own thread. Neither is right. Callers on other threads rely on the destructor to let queued work finish before the queue's users go away. Skipping the join without running the waiting work would leave that work running after its owner is gone. Running it inline keeps the existing promise that operations added before the queue goes still run, and keeps their order.

Some edge cases need care. After the destructor detaches, the lambda's state copy keeps the mutex and condition variable valid, so the worker's final `lock.lock()` and notify are safe. The existing rule that an operation is released before the lock is retaken now also covers an operation whose destruction ends the queue, and I will say so in the comment. Outside callers that wait while an operation runs inline still see `running` as true, so they keep waiting correctly. Elsewhere, the sound engine's destructor resets its load queue and may now run on the loader thread. Its context handling should therefore not depend on which thread it runs on, and its comment should say so. The audio session's interruption delivery likely deserves a look for re-entrancy too.

The test should build a queue whose first operation blocks until two more operations are queued. It then waits on its own queue, adds a fifth operation, and deletes the queue. The recorded order should be "first waits", second, third, the fourth added by the third, the first's add-and-end step, fifth, "first returns". A hang guard should wrap the test, and the process thread count should drop back to where it started, which shows the detached thread really ends.